The copy-dialog tests only work when the system's ANSI code page is 932. Their texts and file names are code page 932, as the launcher's are, but the helpers pass them to the system through the ANSI entry points, which read them in whatever code page the system has. On another code page, Japanese source paths are opened or given attributes wrongly. The hook that watches the progress text also never matches a Japanese file name, so cancelling or listing at a named file silently does nothing. The tests should make, read and match the same names and texts whatever the system's code page.

Today the copy-dialog helpers talk to the system in ANSI. MakeSource opens the file it just wrote with CreateFileA to set its three times, then calls SetFileAttributesA. TimesOf opens the destination with CreateFileA to read its times back. WatchCopiesDuring installs its WH_CALLWNDPROCRET hook with SetWindowsHookExA. The hook, WatchCopyDialogs, casts the lParam of a WM_SETTEXT sent to control 1012 to const char* and compares it with cancelAt or listAt. Every std::string in these tests is code page 932, but the A functions read those bytes in the system's code page. That works only when the two happen to agree.

The hook is the least obvious case. Because it is an A hook, the system hands it the WM_SETTEXT text converted to the thread's ANSI code page, not to 932. A Japanese file name shown in the progress control therefore arrives as different bytes, or as '?', and never equals cancelAt. The cancel click is never posted and onListAt never runs. The test does not fail at that point; it just loses the event it was built around. I want the hook to be a wide one, so that lParam is UTF-16. TextSet then converts it explicitly to 932 with Cp932Of, and the comparison happens in the tests' own code page. TextSet returns an empty string when lParam is null. The existing message->lParam checks in both conditions also stay, so a null text never reaches the conversion. PostMessageA for the cancel command is fine as it is, since it carries no text.

For the file calls I use the wide helpers the shared test support is gaining: OpenFile in place of CreateFileA, SetAttributesOf in place of SetFileAttributesA, and AttributesOf, which the test file uses for reading. They take the 932 path and convert it with WideOf before calling the W functions. OpenFile takes only path, access, share mode and disposition, because every call here passes NULL security and zero flags. The alternative is to convert inline at each call, or to keep the A calls and require a Japanese locale. Converting inline scatters MultiByteToWideChar through the tests. Requiring a locale is exactly the dependency I am removing. One point still needs a look: the name OpenFile also belongs to an old Win32 function. Its parameters differ, so overload resolution should pick the helper, but I should confirm it does.

Some edge cases matter. Cp932Of uses WC_NO_BEST_FIT_CHARS, so a UTF-16 character that 932 lacks becomes '?' rather than a look-alike. A mismatch then shows up as a plain failure, not a false match. Texts made from 932 strings round-trip exactly, which is all the comparison needs. TimesOf still returns zeroed times when the open fails, and MakeSource still asserts the handle is valid.

The same shift goes beyond this file. The dialog-finding helpers should read captions and message text with GetWindowTextW through a 932 conversion. The clipboard reader should look at CF_UNICODETEXT as well as CF_TEXT. The copy-dialog tests should swap their direct SetFileAttributesA and GetFileAttributesA calls for the attribute helpers.

A test should pin down that both copy dialogs, the executable stage and the list stage, keep their template's Japanese caption and Cancel button. It should also check that a Japanese file name is shown as it is, read back through the wide API, so that it passes on any code page. Beyond that, the cancel-at and list-at tests should still fire when the named file is Japanese. That shows the hook's comparison now works in 932.